The navigator has no way to design a table's structure or to edit indexes. Today, choosing the table structure, create table, create index or open index menu items does nothing. These entries should open the structure designer, either for the selected table or for a new table in the selected folder. They should also open the index editor, either for a new index or for the selected one. This lets users change the schema from the tree.

frmNavegador already handles a few table menu items, for example mnuNavTabDet_Click, which loads the selected node's details. None of the structure or index entries has a handler, though. The menu table in frmPrincipal::CriarMenus maps object names to frmNavegador members, so I add four slots and register them there under mnuNavTabEst, mnuNavTabCri, mnuNavIdxCreate and mnuNavIdxOpen.

The slots stay thin and hand off to free functions. AbrirEstrutura(ambiente, node, blnNova) lives in the new frmEstrutura header. EditarIndice presumably comes from frmIndex.h; I still need to check its signature and how it handles a null node. Opening an existing table's structure only makes sense when the selected node's image is img::Tabela, so that slot checks the image. Creating a table only requires a selection, and AbrirEstrutura treats that node as the tables folder. The index slots pass Selecionado() straight through, so EditarIndice must cope with a null or wrong-kind node. Tests should check that the designer opens for a table node and that nothing opens for other node kinds.